Every time a kept-open file is reused, the server still has to ask the kernel for its size and check that it has not changed, so the cache saves less than it could. The folder watcher sees renames, creations, deletions and permission changes, but not writes inside a file. It also misses changes made through another name of the same file, such as a hard link outside the export. The goal is for a kept file to be trusted, size included, until anything about that file changes by any of its names. The answers must stay exactly what a freshly started server would give.

Today the watcher keeps inotify watches only on directories: every folder of the export, plus the folders above the root. `pastas_` maps the watch descriptors, and `ler()` reports whether anything could change what a path opens. The header says plainly that writing inside a file does not count, because size and bytes come from the descriptor on each request. The cached entry therefore carries a ctime and has to be re-checked. Caching the size as well needs a signal for writes, truncation, chmod and link changes on the file itself. Those can happen through a hard link that no watched folder ever sees.

I'll let the watcher watch an individual open file, taking a descriptor and returning false when it can't. Those watches go in a separate set of watch descriptors, apart from `pastas_`. I'll add them through `/proc/self/fd/N` rather than through the file's name, because the proc path resolves to the open file and not to whatever holds the name now. The mask covers modify, attrib, delete-self and move-self. If there is no /proc, or the cap on file watches is reached, the caller must not keep the descriptor. I'll set the cap above the number of kept files, since a single forgotten entry leaves its watch behind until the next change releases them all. A release call drops every file watch. The IN_IGNORED events that removal generates then arrive for descriptors no longer in the set, so they must not count as a change. When a watched file is deleted, its IN_IGNORED still counts, and its descriptor leaves the set.

Callers have to change too. The known-paths cache releases file watches whenever it syncs after a change, and when it swaps out the whole map. It also has to close the gap between opening and watching: after adding the watch it reads the ctime again, keeps the file only if the ctime is unchanged, and takes the size from that later fstat. The file-serving code stores the size in the entry. Tests should pin down several cases. A write or truncation through an outside hard link must drop the kept file. Hitting the cap must mean no descriptor is kept. Releasing watches must not report a change on the next read.